The window copy does not take part in the network of copies. It neither tells its own calls to the others nor shows calls that other copies receive. A display-only copy should show those remote calls, and blocking one of them from a notification should reach the copy that owns that caller directory, not the local one.

Today the main window holds the DInfo service, the CAPI session and the call pipeline, and nothing ties it to the other copies. Blocking from a desktop notification always goes to the local pipeline's CallerDirectory. For a call that another copy received, that is the wrong directory, because the number belongs to the other copy. I give the window a CallNetwork, kept as a unique_ptr alongside the pipeline and created after the session is started. It gets the pipeline and the display-only flag, so it knows whether to tell this copy's calls or to show the others'. It starts when the form is shown, restarts when the options page reports a network change, and stops last in FormClose so that "offline" goes out after everything else. Its status text goes to the ISDN bar and its log lines go to the warning log.

To route blocks, I keep a QHash in the header mapping each shown number's key to the owning node. ShowCall fills it only when the call carries a node, and clears it once it holds 1000 entries so it cannot grow without bound. OnBlock asks that node first and falls back to the local directory otherwise. A test should check that a remote key is sent to its node and that a local key still reaches BlockCaller.